The busy-traffic event polling test can pass even when events go missing. If the sensor hands out an event but its "XA" reply arrives after the wait expires, the event is lost silently. On a loaded test machine the short wait makes this flaky. Such failures should be counted and checked.

Right now the fixture sets base_response_wait_ms to 60. On a busy machine that is shorter than real reply times. When an "XA" exchange times out, FetchEvent stores the result and returns 0 the same way it does for an "Empty" reply. An event the sensor already handed out is then gone, and nothing counts it. The test checks the doubled count, seen against the lane total, and EventsDropped, but none of these can see that loss.

The fetcher now exposes failed_event_polls, counted whenever the exchange result is not kOk. I will raise the wait to 250, a figure calibration would plausibly produce on a busy machine, rather than adding retries, since a retried "XA" would fetch the next event instead of recovering the lost one. The test should print the count and expect zero, alongside the existing assertions, for both transports.